The exercise form for building an equipotent set keeps its keypad state inside the widgets. Whether a key acts depends on the button's enabled flag. What is spoken is worked out from whatever text a label happens to display. Key handlers must run inside the sender's call so they can swallow keys. As a result the keypad rules can only be tested by building the whole form and grabbing pixels. I want the keypad's behaviour decided in one place that can be tested without widgets. Every caption should carry its own spoken form, and the form should tear down its event handlers the same way the start form does.

Today FrmOperativo asks the widgets what state the keypad is in. EseguiTasto refuses a key when `tasto(t)->isEnabled()` is false. Option1_MouseDown passes that same flag into the Tastierino. The key-down and key-press handlers hand Tastierino `m_pannelli->abilitati()`, which is read back from the buttons. Option3_MouseDown and optOK_MouseDown check the enabled flag of their own buttons. So the truth about which keys work lives in Qt's enabled flags, and Tastierino is only a helper fed from them. That is why the existing tests need a full form in BancoOperativo and even sample pixel colours.

I want Tastierino to own the state. It should know which panel is in use and which keys are enabled, including Verifica. The form then only mirrors that state onto the widgets. I'll route every panel change through a small usaPannello. It tells Tastierino and then calls `PannelliComando::portaInPrimoPiano`, which now takes a `Tastierino::Pannello` rather than a QFrame. impostaTastierino applies a Tastierino state, pushes `abilitati()` to the panels and sets focus on `stato.fuoco`. Before the form is shown, that setFocus only records where focus will land, which is what the constructor path relies on. abilitaVerifica covers Aggiungi and Togli. With this in place, PannelliComando no longer needs to disable Verifica at construction, because the editing state sets it. The mouse handlers for the help and intervention panels test `m_tastierino.inUso()` instead of the enabled flag.

Speech has a similar problem. Parlato::perOrecchio turns displayed text into something sayable. It takes the label's current text, including the double space in "Secondo  insieme vuoto", and for a wrong answer it joins the outcome and "Ti aiuto ?". I'd rather each caption be a pair of what is shown and what is said, written once. I'll add a Didascalia for the initial instruction and one per exercise kind, indexed by TipoEsercizio, plus the shared ones for the outcome, "Ti aiuto ?" and "Intervengo io". annunciaTipo sets the label and speaks the spoken half. Avanti re-speaks the stored `m_istruzione.detta` rather than reading the label. On a wrong answer I still speak a single utterance, the outcome and the help question joined by a space, so the second sentence doesn't cut the first. Once no caller uses the Parlato include, it goes.

The key handlers currently take `int &` and are connected with `Qt::DirectConnection` so they can zero a swallowed code. With Tastierino deciding from its own state, the handlers no longer need to write back, so they take the code by value and use ordinary connections. Whether EventiControllo still swallows keys, and how, needs a look there so nothing regresses.

Teardown works the same way. The destructor deletes the three EventiControllo objects by hand so that focus changes during child destruction don't reach a dying form. FineModulo::staccaGestori should give one shared way to do this, and FrmInizio adopts it too. The shared pink colour moves into Aspetto as rosaChiaro, replacing the local copies here, in PannelliComando and in FrmInizio.

Tests should move to Tastierino directly, with no widgets. I'd make them parameterised over key-downs in the editing and next states: which key, which code, the resulting action and target key, and whether the key latches. Disabled Verifica must not act. The help and intervention mouse-downs must only act when their panel is in use. A form-level check should confirm that each exercise kind shows and speaks its own instruction.